Several routines carry preconditions that exist only as comments, such as "loop thread only" or "called once." When a caller breaks one, the code just runs on and any fault shows up later, away from the cause. We want these preconditions checked in debug builds so a misuse fails right where it happens. Error tests that rely on implicit conversion of status values should also state plainly what they mean.

In the report directory watcher, Monitor sets up patterns and watches that belong to the files loop, but nothing stops a caller on another thread from reaching it. The inotify callback and the symlink check test ev.error and links.refused as if they were booleans. The same loose style shows up elsewhere. Discovery's applyWatches tests CheckLinks(dir).refused directly. FilesLoop::Start returns a Status it never fills. inotify() dereferences without checking. Its "called once" rule is only a comment.

I will include core/check.h and put a QCLA_DCHECK on loop_.InLoopContext() at the top of Monitor. A plain InLoopThread test would be wrong here. Before Start and after Stop nothing runs the loop, and setup legitimately happens then. So FilesLoop needs a predicate for "on the loop thread, or no loop thread running," and Call should use it too. The two error tests become explicit calls to !ok(), which reads unambiguously and keeps the existing behaviour. The same debug checks go into the other entry points that document such rules, for example TailWorker::Start and Stop, DiscoveryDriver::Start, and Histogram's sorted bounds. Tests should confirm that Monitor still works when called before the loop starts. A debug build should abort when Monitor is called from a foreign thread while the loop runs. A refused link should still log one ERROR and release its drivers.